ledgermail handles the command line differently from our other tools. A bad option exits with status 1 instead of the usual 2 for bad usage, and there is no --version. The timeout option is parsed but never reaches the mailer, so a slow SMTP server is waited on regardless. ledgermail should behave like the other tools, and the timeout should apply.

Today main calls ParseLedgermailOptions first. On failure it writes "ledgermail: " plus the error and the whole usage text to standard error and returns 1. Only after a successful parse does it check o.help and print kLedgermailUsage. So help depends on the rest of the line parsing cleanly, --version is not handled, and bad usage exits 1, the same as a real failure. The other tools are moving to the shared helpers in framework/core/command_line.h. ledgermail should check for help or version before parsing and report parse errors through ll::cli::UsageError, so its messages and exit codes match theirs. I'd rather reuse those helpers than patch ledgermail's own branches. Whether o.help still needs to live in the options parser needs a look.

Separately, o.timeoutSeconds is filled in but never handed to TSmtpMailer. I'll set ReplyTimeLimit to o.timeoutSeconds * 1000, assuming the limit is in milliseconds, which I should confirm in the mailer.

Tests should pin down several things. --help and --version exit 0 even alongside other arguments. An unknown option exits 2 with a "ledgermail:" message. A short timeout actually cuts off a stalled server.